The column headers in the glycaemic-index window are hand-built as ordinary yellow cells. Other windows now show their headers through a shared caption style. So this window's headers may drift from the rest of the application in look and behaviour. The window also wires its keyboard tab order by hand: it chains its own controls and then appends the frame's buttons. That order should come from the same shared mechanism the frame offers, so every window behaves alike. It should also stop depending on headers it no longer needs.

Today the constructor of glicemico builds each column's row-zero header with the generic cell helper, passing Yellow explicitly. It then assembles a std::vector of its own widgets: aiuto, guidainlinea, stampa, Text1, VScroll1, cmdcomp, cmdtab, cmdmenu and esco. It appends Frame1->cmd1 entries in the order given by Frame1->tabOrder() and calls setTabOrder on each consecutive pair. The headers are a caption concept that other windows, such as fabbisogno and massa, are moving to captionCell. So hard-coding the colour here duplicates styling that should live in one place.

I'll switch the header to captionCell with the same name, text, position and size, dropping the colour argument. The data rows keep using cell with column.colour, so only the headers change. For tab order, I'd rather hand the window's own controls to Frame1->ordinetabulazione in the same sequence than keep the local loop. It probably appends the frame's buttons after them as the old code did, but I should confirm that it follows tabOrder() and handles the link from the last own widget to the first button. Once the vector is gone, <vector> is no longer needed. The twips header also seems unused here, since fonts have moved elsewhere, so both includes go.

A test should check that the three headers, named like "%1(0)", exist with the same geometry and text and carry the caption styling. It should also walk focus with Tab from aiuto through esco and then through Frame1's buttons in tabOrder() order, matching the previous chain exactly.